The metadata command tests build their own copy of the settings-store setup for the opcode 24 recording-filename cases. That setup already exists as a shared fixture, but it sits under the settings tests directory, where other suites can't reasonably use it. Make the shared parameter-store fixture available to any test suite, and have this suite use it instead of its duplicate setup and teardown. One definition is easier to keep correct than several diverging copies.

Today RecordingFilename is a plain ::testing::Test. Its SetUp checks the TestBoard, closes gpio, opens the mtd, reads the BoardIdentity, and sets the capture publish rate to 0/30000. It then sets a blink period of 1 ms, runs init_param on its own ParamBlock and applies the changes. TearDown closes mtd and gpio and restores the rate to -1/59940. The shared ParamFixture probably does the same work, since the settings and display suites already rely on it. It lives under tests/settings, though, which is the wrong place for suites outside settings. I'm moving it to tests/support/param_fixture.h next to cmd_call and host_file, and pointing every existing includer at the new path. That is at least four files and probably more, so I need a project-wide search for the old include.

RecordingFilename then derives from ParamFixture and keeps only value(), which reads block_.recording_filename. That works only if the fixture exposes a protected member named block_ of type ParamBlock. Before relying on it I have to check that it does, and that the fixture's setup and teardown match what this suite did, especially the capture rate and the blink period. Once the suite stops using them, the capture_input, board_identity, flash, gpio and test_board includes can go. The existing filename tests should pass unchanged, which confirms the fixture is equivalent.